The source and test files do not follow one consistent layout. Short `switch` cases are spread over several lines, long conditions and calls break at uneven points, and one-line function bodies sit beside full-block ones. I want the whole project reformatted to a single agreed style, with behaviour unchanged, so that later reviews show real edits instead of layout noise.

Two things in this file differ from the style the rest of the project is moving to. In `isPlainIdentifier` the character test is split across two lines with a continuation indent. In `quoteColumnName` every case label puts its `return` or `break` on a line of its own. The wanted layout keeps a case label and its single statement on one line. The `Dialect::Sqlite` case has an `if` in its body, so it stays in block form. The long boolean moves onto the line after `const bool ok =`. Fallthrough stays as it is: `MsSql` still falls into `Access` and returns square brackets, and `Oracle` and `PostgreSql` still fall into the `IbmDb2` break.

I run the formatter over the whole tree rather than hand-editing this one file, because the same rules have to reach the keyword lists, the dialect header and the tests. Doing it by hand invites drift. The formatter's settings probably need to be checked in, or need a look, so that later runs reproduce this layout. Since no logic changes, the existing tests are the check: they should pass with only their layout changed. Line-split string literals in tests, such as `"d\xE9" "cimal"`, must still join to the same bytes.